When a reply goes out, the caller learns only whether it was sent in full. It cannot tell how many bytes actually reached the socket, especially when the peer disappears partway through a file body. Accurate sent-byte counts matter for reporting, so each send path should report the bytes it wrote along with whether the reply went out whole. Serializing a reply should also live with the framing and writer code, which already owns the reply's version and keep-alive decision. The socket-side sender should not need the request's context or do its own serializing.

Every send path in this file returns a plain bool. That covers sendBytes, sendFileRange, sendFileBody and sendReply. Whenever something fails they co_return false and drop whatever had already been written. That loss happens when write_some had already taken part of the head, when sendfile had moved a few rounds, or when async_write had partly completed before erroring. I want each of them to return a pair: the byte count so far and a whole flag. A failure then still carries what reached the wire. A single count with a sentinel for failure would lose exactly the partial figure I need, so the flag stays separate from the count.

Each path has to accumulate honestly. In sendBytes I add each write_some result before checking the next error. For the async remainder, async_write reports written even on error, so I add it unconditionally and set whole to not-error. In sendFileRange I add result.sent for each round. A zero return still means the file shrank and ends the send, but it keeps the bytes counted so far. The case where the platform has no zero-copy path is now a nested loop, and I'll pull it out into its own coroutine that reads and writes in slices. sendFileRange can then add the copied bytes to what sendfile already moved. That case can follow some successful rounds, so the sum matters. sendFileBody has to stop at the first incomplete piece and still keep the running total. That applies to the head, the later pieces' text, and each file range.

The reply writer now decides version, keep-alive and framing together through frameReply with the body-read and server-closing facts. That leaves writeReply here with nothing of its own. Its inline threshold is the header's inlineFileBytes instead of a readInBytes parameter, and it takes only the reply, the framing and the output. So writeReply and appendFileBytes move out of this file. sendReply drops its ReplyContext parameter, because the framing carries the version now. Callers of sendReply and sendBytes need updating for the new signature and result, and that needs a look across the server.

On the platform side, sendFileBytes now takes a raw file handle and maps EAGAIN and EWOULDBLOCK to operation_would_block itself. The extra resource_unavailable_try_again comparison here can go. The reply's file probably becomes a body-file type holding a handle released from a File. I'll call its handle() and readAt rather than platform::File's methods. I still need to confirm that type's lifetime and close behaviour where it is defined.

I'll also tidy a few small things. The as_tuple token and a would-block check on asio errors are probably shared with other coroutines, so I'll take them from a common awaiting header instead of defining use locally. The 64 KiB slice size and the 500 ms linger become named constants with comments. The std::min calls can drop their explicit template argument once both operands are int64.

Tests should pin down several cases. For a whole in-memory reply, the byte count equals the serialized size. For a file body sent in ranges, the count is the head plus every piece's text and range. A peer that closes mid-body must give whole false with a count below the total but above zero once the head went. A file that shrinks under the send must stop with the bytes moved so far. The writer tests need to check that writeReply returns whole for in-memory replies through the new frameReply signature.